The test helper that inverts a TIFF in memory always runs the inverter with its defaults. The inverter can now also invert preview thumbnails and report notes about them. Tests need to exercise that mode through the helper and check the notes it produces.

Right now InvertBytes writes the input into a temporary directory and calls InvertTIFF16Bit on a throwaway TTIFFInverterSingle. It fills a TInversion with the input, the output bytes, or the error text if an ETIFFError is thrown. Because the inverter is a temporary, a test cannot switch preview inversion on, and it cannot read PreviewNotes() after the call. The batch and form code now call SetInvertPreviews before inverting and show PreviewNotes in the success line, so the tests need the same reach.

I will give InvertBytes an AInvertPreviews parameter that defaults to false, so the existing callers, such as the fault tests that build the expected output with InvertBytes(file), keep their behaviour. The inverter becomes a named local. Preview inversion is set on it before the call, and its notes are copied into a new PreviewNotes member of the result once the output has been read. On error the notes stay empty. Because the struct gains a member, the aggregate initialiser needs one more empty brace. Tests should check two things: with previews off, the output and the notes match the old behaviour; with previews on, a file that has a thumbnail comes back with the expected notes.